When the Qt build of the program is ended from outside, for example by a termination signal at logout, shutdown or a plain kill, it loses the window's position, size and splitter width. It should keep these settings as a normal close does, without asking any questions.

Today the window's normal geometry and the tree panel width are copied into settings_ only inside MainForm::closeEvent, just before controller_.Close(). A termination signal never reaches closeEvent. The process just dies or leaves the event loop another way, so that copy never happens, and whatever saves the settings after app.exec() probably writes the old placement. I pull the geometry and splitter part of closeEvent out into a public StorePlacement that both paths can call. In main I add a termination-signal handler. It is created right after the single-instance check, so a second copy never installs one. Once the form exists, its callback calls form.StorePlacement() and then QCoreApplication::quit(). I would rather not route the signal through form.close(). That would run closeEvent, which can ignore the close and ask about unsaved changes, and an outside end should not prompt anyone. Unsaved image edits are lost, as with any kill.

The callback must run on the main thread through the event loop, not inside the raw signal handler. The new signal helper still needs a look to confirm that it hands the signal over safely. It must also deal with a signal that arrives before OnSignal is set. I should also check that the settings are still saved after exec returns when quit() is used instead of a window close. A test should send SIGTERM to a running instance with a moved window and a changed splitter, then check the stored left, top, width, height and splitterV, and check that no dialog appears.